Creating and reading decimal values does more work than it needs to. Each new decimal object rebuilds its five-member map from scratch. Turning a decimal into text builds several temporary strings and reverses them. Passing a text to the Desimal constructor copies it first. Reading a decimal back looks up its members by name. Scripts that do a lot of money or decimal arithmetic pay for all of this on every operation. I want these paths to be cheaper. The text, the member names, their order and all values and errors must stay exactly as they are today.

Today `make_decimal_object` makes a fresh `ValueMap`, reserves five slots and calls `insert_or_assign` for `_tipe`, `unit`, `skala`, `teks` and `angka`. That hashes every key on every object. `decimal_to_text` calls `digits_of` twice. Each call pushes digits into a `std::string` one at a time, doing u128 modulo and division the whole way, and then reverses the string. Around that it concatenates the sign, the point and any padding into yet another string. `desimal_buat` always runs `value_to_display_checked`, even when the argument is already text, which only copies it. `value_to_decimal` does two `find` calls by name for every map it gets.

For the object, the member names and their order never change; only four values do. So I'll build one template map per thread, with `_tipe` already set and the other four members empty. Each new decimal copies that template and fills the four slots by position through `nth`, with an enum naming the positions. Copying the map should avoid hashing the keys again. I keep the template `thread_local` so nothing is shared across threads and no locking is needed. The insertion order stays the same as before, so anything that walks the members sees the same sequence.

For the digits, I'll write into a stack buffer from the right end backwards, which means nothing needs reversing. I divide in u128 only while the value is above `UINT64_MAX` and switch to 64-bit division after that, which should be much cheaper. `digits_of` keeps its signature and returns a string made from that buffer. `decimal_to_text` can put everything in one 80-byte buffer. It writes the fraction digits first, pads with '0' until there are `d.scale` of them, then writes the point, the integer digits and, if `raw` is negative, the sign. The size budget is one sign, 39 integer digits (the most a u128 has), the point and 38 places. I still need to check that `kMaxDecimalScale` really caps the scale at 38 so the padding cannot run past the start of the buffer. Scale 0 has to stay as it is now: the fraction of 0 writes a single "0", no padding follows, and the result is "N.0", as the old code gave.

For reading, a map only counts as one of our objects if it has the template's size and its keys at the `unit` and `skala` positions match the template's. In that case I read those two members by position. Any other map, such as a hand-built one with a different member order, goes through the `find` path as before. I compare the key strings rather than trusting the size alone, because a user map with five members in another order must still be read correctly.

In `desimal_buat`, a text argument can be read in place by reference. Only non-text arguments are converted into a local string, and its errors propagate through `TRY` just as before.

Tests should pin `decimal_to_text` on zero, negative values, scale 0, the largest scale, and magnitudes near the u128 limit and just past `UINT64_MAX`. They should also check that `make_decimal_object` gives the same members in the same order with the same values. `value_to_decimal` needs one test with a made object and one with a user map whose keys are reordered or missing. Finally, constructing from text and from a number should both work as before.